The update history table prints the check's last message in its final column, and falls back to the bare outcome name only when the message is empty. As a result a failed row may show only "Ошибка записи ПО в ККТ" with nothing saying what kind of failure it was, and other rows can show internal names such as "not-updated". The last column should state the outcome in Russian words, with the message appended when it adds something. An outcome name this version doesn't recognise should appear as it is, never dropped. Rows should keep lining up under the "Итог" header.

Right now HistoryTableRow builds its last cell as `r.Message.isEmpty() ? r.Outcome : r.Message`. The message hides the outcome whenever one exists, and when it doesn't, the machine name shows through. People read this table. The certificate needs outcome words too, and the summary table for the all-devices run does as well. So the shared OutcomeWords mapping, which the other files will reach through the exitstatus header, is a better source than another local QHash like the one the certificate has kept until now.

I'll add a small OutcomeCell helper. It takes OutcomeWords(r.Outcome). If that is empty, it uses the raw outcome, or "-" when there is no outcome at all. I'm deliberately not falling back to ExitStatusWords the way the certificate does. The history is the place where a name from a newer version should still be visible as it is. The message is then trimmed and one trailing full stop is chopped off. If what's left is empty, or equals the words ignoring case, the cell is just the words. Otherwise the cell is the words, a colon, and the original message. This stops a row from reading "ПО не было обновлено: ПО не было обновлено." when the message only repeats the outcome. It also means a row's text no longer ends with that full stop, which the old test checked for.

Edge cases. A message that differs from the words only in its final dot or in case collapses to the words. A message that is only whitespace counts as empty. An unknown outcome with a message would print the name followed by the message; this test covers only the empty-message case. Column alignment depends on TableLine padding, and I leave that as it is. The header's "Итог" should still sit above the start of the words.

The test gets renamed and extended to four data rows, five lines in all. The "latest" sample must end with "  Установлена последняя версия ПО". The declined record, now "not-updated" with exit status 1, has a message that only repeats the words, so it must end with just "  ПО не было обновлено". A "firmware-failed" record must end with "  Ошибка обновления ПО: Ошибка записи ПО в ККТ". An unknown "some-new-way" with an empty message must end with that name as it is. The leading two spaces in each expectation pin the column boundary. Each new endsWith assertion streams the line so a failure is readable. The existing alignment checks for the serial and the "Итог" column stay as they are.